The real-input helpers (mouse moves, clicks, button presses, key sequences) live only in the frame test support, so other tests and the command-bar benchmark cannot drive the UI with real input. We want them shared, so the main frame tests and the benchmark can measure tip timing and menu switching through actual mouse input.

Right now the frame test header declares SendClick, SendMouseMove, SendMouseButton and SendKeys. Its source defines them over SendInput, using an anonymous-namespace MouseInput that scales screen points to absolute 65536 coordinates plus one, and a KeyInput that maps the virtual key to a scan code. SendKeys presses in order and releases in reverse. The main frame input tests and the benchmark's MeasureByMouse both need these same calls. Including the frame test header just for them would pull in its frame types, and copying the helpers would leave duplicates to drift apart. So I'm moving them into one support header, support/RealInput.h, with its own source.

The frame test header then includes support/RealInput.h, so existing callers keep the same names and semantics. I take out the declarations here and the definitions and helpers in the frame source, keeping g_later and LaterProc in the anonymous namespace. I need to make sure the new source is added to both the test and benchmark builds. The new tests should pin down that a toolbar tip appears on hover and that moving to another title switches the open menu.